Sprite timelines today run with no script support. A clip builds its first frame the moment it is created, stop frames halt it on the spot, and only timeline placements can touch its display list. To run ActionScript, scripts need to place, remove and swap children at chosen depths. They also need to control when a newly placed sprite builds its first frame, and to step each timeline in their own order. Movies without scripts must keep playing as before.

Right now the MovieClip constructor always calls applyFrame(0) and enteredFrame(), and advance() steps children first and then the clip itself. placeAt() builds the object inline, sets its depth, and replaces whatever was at that depth. It erases the depth if creation fails. enteredFrame() clears playing_ as soon as a frame stops. There is nowhere a script engine can step in: before a sprite's first frame, to walk clips in its own order, or to add, remove and move children.

I'll add a constructNow flag that defaults to true, so existing callers stay the same, and split out constructFirstFrame(). I'll also add stepFrame(), which moves only this timeline on, so the engine can step clips newest-first itself and not go through the recursive advance(). I'll also add addChild, removeChild and moveChild. All removals go through one drop() helper, which marks the object removed and hands ownership to context_.listener so its unload can still run. When there is no listener, erasing is enough. When a listener is present, placeNew() creates the instance unconstructed, reports it with placed(), and only then constructs the first frame, so the clip's events are queued first. placeAt() has to skip a placement when a script already owns that depth, and the stop flag has to be left to the scripts when a listener exists. I'll add a drawing shape pointer for the drawing API.

Edge cases: moveChild onto an occupied depth swaps the two objects. Moving to the same depth, or from an empty one, does nothing. A failed placement still clears the old occupant. Tests should check the depth swap, that unscripted playback is unchanged, and that timeline placements leave script-placed objects alone.